The Modbus test device always starts with 100 addresses in each table. That is too few for a benchmark that wants to time a refresh tick over many device tags, on the order of a thousand. Tests should be able to ask for a larger device, while existing tests keep today's size.

Today ModbusDeviceProcess::Start takes only a port. It launches /usr/bin/python3 with the device script and the port number, then waits for the process to start and reads a line back. The table size is fixed inside the script at 100 addresses per table. The benchmark now measures a tick over kModbusTags device tags against a running VantelRuntime, so it needs a device whose tables are at least that large. I will add a size parameter to Start, defaulting to 100, and pass it to the script as a third argument after the port. Because the default keeps the old size, existing tests that call Start() or Start(port) behave as before.

The header comment should describe `size` addresses instead of a fixed 100. The Python script still needs a look: it must read the optional third argument and fall back to 100 when it is absent. A test should start the device with a size above 100 and check that reads and writes at a high address work through the control channel.